The command-line tool and the window each read the settings file several times during a run, once for options, once for the compression choice, once for extensions, exclude rules and scheduled folders. If the file is edited mid-run, one run can mix old and new values. Every setting of a run should come from a single reading of the file.

Today ReadEngineOptions, ReadExtraExtensions and ReadCompressionChoice each take a path and call shared::ReadProfile themselves. So does ReadExcludeRules, and ReadScheduledRun, which takes the program folders rather than a path, calls shared::ReadProfile too. In main of the CLI, the same settings path is built and read again for each of them. TForm1::CreateEngine does the same twice. A save by the GUI between two reads, or a hand edit, gives one run an inconsistent mix of values. It also re-parses the file for no reason. I will add overloads that take a const shared::Profile&, which means this header needs to include shared/settings_file.h. The path versions stay as thin wrappers that read and forward, so callers I do not touch keep working. That is better than removing the path versions outright.

Callers then read once and pass the profile along. The CLI main reads it first. ReadScheduledRun and CollectExcludeRules get the profile, and settings_path is still passed wherever it is only needed for messages. In CreateEngine, the compression warning quotes file contents, so I will escape it as the CLI already does. A test should check that both overloads return the same values for a given profile, including the defaults for missing keys and the warning for an unknown algorithm.